The station name stored in ParGen.xml is read differently by the settings form, the image builder and the GSDML generator. The generator quietly swaps a blank name for the default, keeps a name of blanks on the Modbus slave, and judges a lower-cased copy. The image builder first cuts the name to 15 characters. As a result, a description file can name the device differently from the image, or a name the form refuses can still get through. Every place should read the stored name the same way. A name one refuses should stop generation, naming the broken rule and quoting the file's own text. Only a missing name should take the default.

Today `Read_Station_Name` takes the raw `PROFINET_NAME_STA` text and falls back to the default whenever the trimmed text is empty. `Read_GSDML_Sizes_Modbus_Slave` does its own reading, where only a truly empty name gets `Modbus_Slave.Station_Default` and a name of blanks is kept. `Read_Common` also clears the global when a station default exists. After the sizes are read, `Write_Template` runs `Check_Station_Profinet`, which lower-cases `GSDML_Station_Name` and tests it with `Profinet_Name_Fault`. So the generator judges a lower-cased, possibly defaulted copy, and the message quotes that copy rather than what is in the file. The image builder cuts the name to 15 characters and lets an empty one through, and the form checks its own blank and length rules. Three readers give three verdicts.

I want one reader, `Read_Name_Of_Station` from `ProfinetName.h`, used by the form, the image builder and this file. In `Read_Station_Name` I set the default first and return if the element is absent. Otherwise I read the stored text on the PROFINET side, since a GSDML file describes the PROFINET device. On a fault I throw `EDescFileError` with message 1297, quoting `*stored` and the fault text from `Lang_Table`. On success I keep `read.Name`, so the document carries the exact name the image builds. Judging inside the reader is better than keeping a separate check in `Write_Template`, because that check only ever saw the already altered global. With this, `Check_Station_Profinet` and its include leave the GSDML writer.

Modbus slave now goes through `Read_Station_Name` with its own default, so a name of blanks there is refused instead of kept. The clearing in `Read_Common` becomes redundant, because the function always assigns the default itself. I should still check that every path through `Read_Common` that relies on a station name actually calls `Read_Station_Name`. Otherwise the global would keep a stale value from an earlier run. An element that is present but empty, or blank only, is no longer defaulted; it is refused, which matches the form and image builder. A name of more than 15 characters is refused rather than cut.

Tests should pin down several cases:
- A missing element yields the default, for both a common reader and the Modbus slave.
- An empty or blank-only element is refused, with the message quoting the file's text unchanged.
- An upper-case stored name passes and comes out as the reader's name.
- A 16-character name is refused.
- A name the image builder refuses is refused by generation with the same rule.